A texture pack folder is matched to its textures by name, but only TGA and PNG files are looked for. A DDS file that names a texture is ignored when the folder is packed, and its CRCs are never read. DDS should be found alongside the other two. Because a DDS holds all its mip levels in one file, its chain must not go looking for level-named sibling files. When two or three kinds of file name the same texture, the texture should still be reported as ambiguous and none of them taken, and the message should name every file.

Today findChainsByName builds a pair of plans, one from PlanChains with ".tga" and one with ".png". For each texture it collects the first file of each planned chain that is present in the folder. Exactly two hits give an ambiguous line saying "x and y both name it; neither is taken". One hit becomes a Chain. chainCrcs walks the chain by calling NextMipLevelName after every file, up to kMaxTextureLevels, stamping and CRC-ing each level file it reaches. Neither function knows about DDS, so DDS files are invisible to the pack.

Adding DDS means a third plan. PlanChains now takes a TextureFileKind instead of an extension string, so I pass tga, png and dds. That makes three hits possible. The old check for exactly two would let a three-way clash fall through every branch, so nothing would be said about the texture. I change the test to more than one hit and move the wording into a small helper, FilesThatNameIt. It joins the names with commas and a final "and", then ends with "both name it; neither is taken" for two names or "all name it; none is taken" for three. For the two-name case the text stays what it was today.

The chain walk is the other half. A DDS keeps its mips inside the file. If chainCrcs follows NextMipLevelName from a .dds name, it can wander into unrelated files that happen to match the level naming. I check IsOneFileChain(first) once, before the loop, and stop after the first file when it is true. The same guard is going into the other chain walkers: ForEachLevelFile, ChainWatch::ChainNames and AddChainFiles. That keeps watching, sizing and CRC-ing of a one-file chain in agreement. I add a guard per walker rather than changing NextMipLevelName itself, because the naming rule is still right for TGA and PNG. The "named" set that flags stray files should probably also need only the planned files of a DDS chain, which is worth a look in ChainPlan.

Tests should cover several cases. A folder with only a texture's .dds yields one Chain whose crcs has exactly one entry, even when a file with the next level's name sits beside it. A folder with a .tga and a .png still gives the old two-file message. A folder with all three kinds gives the three-name message, with commas, the final "and" and "none is taken", and no chain for that texture. TGA chains must still pick up all their level files.